When the contour plot shows a model section, it has no DOI line and no veil below the DOI, although the model section view has both. Its read-out also gives values taken from the drawn log scale, not the resistivity in ohm-m. The contour map of a model should mark the DOI and veil the part below it, the same way the section view does, and the read-out should give ohm-m and say whether the point lies below the DOI.

Right now QContourPlot only holds a spectrogram and a flag, m_showsModel. The map colours log10 of the resistivity, so the read-out at the cursor reports that drawn value. The DOI line and veil are drawn inline inside ModelSectionItem::draw, so the contour plot has no way to reuse them. My plan is to move that drawing into a static ModelSectionItem::drawDoi that both plots call. The contour plot then gets a small plot item, drawn above the spectrogram, that holds its own copy of the section. I also need m_model, a kept copy of the section, so that readoutAt can ask it for resistivityAt, columnAt and belowDoi.

The header needs std::unique_ptr, a forward declaration of QwtPlotItem, and a doiOverlay() accessor so a test can find the item. Edge cases: before the first model the overlay pointer is null. Plain contour data has to clear m_model and detach the overlay. The destructor has to delete the overlay. Points where the resistivity is not finite should fall back to the plain section text. A test should check that pixels below the DOI are veiled on the contour map.